The boxed byte resize routes to the CPU's own passes whenever wider row kernels are present. Wider kernels do not always mean faster, so the resize can take the slower route. It should choose the CPU passes only where they are actually the faster, with identical output and identical refusals.

In simd_resize_boxed, the flag `wide` is true when the horizontal pass is not skipped and wide_cpu_rows_available() reports wider row kernels. When it is set, the code checks the horizontal table, and the vertical one if needed, with kernels::table_usable, and refuses the key if either is unusable. The comment says this branch gives the same bytes and the same refusals, so the only issue is speed. Gating on the width of the row kernels is the wrong question. It should ask whether the CPU passes win. I'll switch to byte_resize_cpu_passes(), which simd_resize_convolution also uses for the same choice, so the two byte-resize paths decide alike.

The skip_h exclusion stays, since the horizontal pass is a row copy there. The refusal checks are unchanged. Tests should check that output bytes match across both routes, that unusable tables still refuse the same keys, and that the skip_h case still takes the non-CPU route.